The source dialog checks the store file loosely and wrongly. A file passes if "PST" appears anywhere in its path, so "pstfiles/mail.dat" or "mail.pst.bak" are accepted. Real OST files are refused, and the browse dialog does not offer them. A folder named "x.pst" gets through to the "file is locked" message, and a folder named "*.stm" can be taken for an STM file. The working folder also needs fixing: the first scan uses the TempBkp folder itself, so the previous scan's cleanup can delete a new scan's folder. Each scan should get its own folder, and leftovers should be found reliably later.

Today CheckSourceSelection accepts any existing path whose upper-cased text contains "PST". The old comment even admits that "/pstfiles/mail.dat" passes. That test has two faults. It lets through files that are not stores at all, and it turns away genuine .ost files, which the engine should be able to repair just as well. Exists also says yes to a folder. So a folder called "dir.pst" passes the name check and only fails later at the open attempt, where the user gets the misleading kMsgLocked text about the file being shared.

I'll replace the substring test with a small HasStoreExtension helper. It looks only at QFileInfo::suffix() and compares it to "pst" or "ost" without regard to case. Because suffix() is the part after the last dot of the file's own name, the helper ignores folder names on the path. It also rejects "mail.pst.bak", since that suffix is "bak". Before the name check, I also turn a directory into kMsgPst, so a folder is reported as "not a valid file" rather than "locked". I'll leave the order of the checks alone, because the tests pin "first failure wins". The STM check keeps its old substring form for now. FindFirstStmFile changes from QDir::AllEntries to QDir::Files, so a folder matching "*.stm" is never offered as the STM file.

The working folder is the subtler part. MakeWorkingFolder used to return TempBkp itself whenever it created that folder fresh, and only fell back to numbered subfolders when it already existed. The engine of a previous scan removes its own folder when the next scan starts. If the first scan ran in TempBkp and the second in TempBkp/((0)), removing the first would delete the second along with it. One option is to make the removal smarter, but that fix belongs in the engine. The simpler rule is that every scan, the first included, gets a numbered folder under TempBkp. Then no scan's folder ever contains another's. A result of 0 or EEXIST from MakePrivateFolder now both fall through to the numbered loop, and any other error still reports kMsgTemp.

For leftovers to be recognised later, the path has to be stable. In OnOkButton I'll store the canonical path of the working folder, so any symlink along the temp path is resolved. If canonicalization returns empty, I'll fall back to the absolute path. I'll then add that path to a WorkFolderRecord kept in the profile. That class lives in a new work_folders header, and how it is later used to clear out old folders still needs to be written and checked against this path form. The log, PST and STM paths keep getting plain absolute paths as before.

The browse filter becomes one constant, kBrowseFilter, covering *.pst, *.PST, *.ost and *.OST, since file dialog patterns can be case-sensitive. The shipped help page and any user-facing wording that says only "PST file" probably need to mention OST as well.

The tests should cover these cases:
- .ost, upper-case OST and mixed-case Pst all pass.
- "pstfiles/mail.dat", a file inside a "pstdir" folder, and "mail.pst.bak" fail with kMsgPstName.
- A folder named dir.pst, with or without a trailing slash, fails with kMsgPst, no longer kMsgLocked.
- The first MakeWorkingFolder returns TempBkp/((0))/ and the next one returns ((1)).
- Both TempBkp and the numbered folder have no group-read or other-read/write permission.